The socket layer hard-codes the product's own ports (Relayon 11210, its controller 11212, Kestrin 11230) as the ports where 127.0.0.1 means the prefix's own loopback address. A generic platform layer should not know about one product. It should learn those ports from the programs that use them. The Relayon client must still reach the Relayon of its own prefix when it probes 127.0.0.1, and a test in the client's suite should show this.

Today ZarnIsMachinePort answers from a fixed set of ports baked into the socket layer. Connect and bind to 127.0.0.1 on 11210, 11212 or 11230 are redirected to the prefix's loopback address, and every other port is left alone. The socket layer is being changed so that it starts with no known ports and is told them through ZarnAddMachinePorts. So the programs have to announce their ports before they listen or connect, or a probe of 127.0.0.1 would hit the real loopback and could meet another prefix's Relayon. The controller already calls ProductPorts::TellPlatform before its probe, and the client's constants now come from ProductPorts, so the client has to tell the platform its ports before it connects. I am not adding a second hard-coded list to the client; the constants live in one place.

The test I want in the client's suite binds a listener on the prefix's own loopback address (from ZarnPrefix::LoopbackAddressText) at kRunningProbePort. It uses SO_REUSEADDR so reruns are not blocked. It then asks IsCommunicatorRunning("127.0.0.1"). That call can only succeed if the client told the port before connecting and the connect was redirected to the prefix address. After the listener is closed, the same call must report false, so the test proves the probe really went to that listener and did not pass for some other reason. The test also needs the socket headers and PrefixAddress.h. Whether every other program that listens on these ports also tells them still needs a look.